In design mode the form canvas can only be driven by the mouse. Tab does nothing useful today. It either moves focus away or falls to some child widget, so there is no keyboard way to step through the controls on a page. Escape likewise does nothing once a control is chosen, apart from taking back a gesture that is under way.

What is wanted is this. Tab and Shift+Tab step a single selection through the page's visible controls in stacking order, and wrap round at the ends. The handles, the property grid and the toolbar's position text follow each step. Escape drops the choice and shows the page's own properties. Ctrl+Tab still leaves the canvas.

Keyboard-only designers need all of this.

Today the canvas's key handling in clsDesignInput::KeyPress treats Escape only as a way to cancel an active gesture. Tab never reaches it in a meaningful way, because Qt consumes Tab through focusNextPrevChild before keyPressEvent sees it. So the place to intercept Tab is an override of focusNextPrevChild on uctlPage. In design mode, when the canvas itself has the focus, that override asks the input object to step the selection. If nothing can be stepped, it falls back to the base behaviour so focus still moves on. The hasFocus check matters. Children of a running canvas pass their Tab up to this same method, and there it has to keep moving the focus.

For the order I use the surface's children as they are. m_picCanvas->children() lists them back-most first. I keep those that are live controls and visible to the surface. Stepping looks like this:
- If there is no primary selection, Tab takes index 0 and Shift+Tab takes the last control.
- Otherwise the next index is worked out modulo the count. Going backwards adds n-1 rather than subtracting, so the result never goes negative.

After choosing, I call SetOnly followed by SelectByPress. A band selection therefore collapses to one control, the one after the old primary. SelectByPress already brings the handles, the grid rows, the toolbar text and the keys along. I prefer reusing it over writing a separate refresh path, because a mouse choice and a keyboard choice must then look identical.

Escape gets a second branch. If no gesture is active, the canvas is in design mode and there are no modifiers, I clear to the page. That means SetOnly(nullptr), hiding the handles, asking the shell to refresh properties and sending an empty string to the toolbar. When nothing is chosen it returns early, so pressing Escape on an empty choice costs nothing. The key is still reported afterwards as before.

Ctrl+Tab needs care. Qt may deliver Ctrl+Tab as a key event rather than through focusNextPrevChild, so in KeyPress I look for Tab or Backtab with Control held. From there I call the base QWidget::focusNextPrevChild through a small private forwarder on uctlPage. That forwarder deliberately skips my override, so it does not step the selection. The selection must stay as it was.

Tests go in the multiselect suite, driven through a data table. Starting states are a click on empty canvas, a band and a button click. Key sequences are Tab, Shift+Tab and Escape, and each expects a primary or the page. Through every key the focus widget must remain the canvas.

When a control is expected, the test checks five things:
- the selection count is one and the current control is the expected one;
- handle box 0 is visible, above the control, and handle box 4 is to its right;
- the toolbar text equals LFormat(544, …) of its geometry;
- the grid's Left row matches the control's Left;
- a Right arrow moves it one step of 120 with exactly one history entry.

When the page is expected, the test checks an empty selection, hidden handles, empty toolbar text, no Left row and no history.

The order of loading gives Label_1 at the back and Button_1 at the front, which pins both the wrapping and the backwards arithmetic. A separate test checks that Ctrl+Tab takes the focus off the canvas while Button_1 stays current.